When the player restarts after being killed, it restores the queue from the queue file. A song whose file path is too long for the file's FileName field comes back without its path, so it cannot be played. Songs added by users often have long paths. Restored songs should come back with their full path, and the lists' rule that a FileName equal to PY means no file should still hold.

Today LoadQueueFile's records go straight into select_->QueuePush. The queue file now stores a FileName whole or empty, because a path cut to the field's width could name a different file after a reload. An empty FileName after loading can therefore mean the path was too long, and the only place that still has the whole path is the song's row in the Song table. I will look up FileName and PY by SongID, using recordset_ and zr::SqlQuote, and clear FileName when it equals PY, which is the same rule the row cache applies. The lookup runs only for records whose FileName is empty, so records with a stored path cost no query. If the row is missing, both texts stay empty, the comparison clears FileName, and the song keeps no path.

A widened field in the queue file format would be the other option, but it would break existing files. The test should kill a player whose queue holds a long self-added path, a normal song and a row whose FileName equals its PY. After the restart the first song should have its whole path, the second should keep Song/100001.zrv, and the third should come back empty.